The move-generation fuzzer only checks that UCI text round-trips in the standard castling notation. It needs to cover Chess960 notation too, which writes a castling as the king taking its own rook. That is the only form that names every move uniquely. In standard notation, a castling and a plain king step between the same squares can read back as the wrong move.

Right now the fuzzer generates every move, prints each one with move_to_str and parses it back with parse_uci_move. It then asserts same_move, which is about to compare the castling flag as well. With chess960 now a global switch, a standard-notation castling can match a king step between the same two squares. parse_uci_move takes the first match in generation order, so the strict round-trip would fail even though nothing is broken.

So I set chess960 to true for the strict check, where the text names the rook square and is unambiguous. Then I reset it to false and check only from, to and promoted, because that is all standard text can promise. For castlings I also pin down two things: the right at castle_index_of(move.piece, move.to) is still held, and the matching rook really sits on castling_rook_square. Loading now drops rights whose king or rook is missing, so a castling move without its rook would be a generator bug. The new castling header include supplies these helpers.